The renderer does not draw the maps at all. The world pass shows bloom, the explored-area overlay and the debug grids, but no mini-map. It never records what the player has explored, and an open world map never takes the place of the world view. On top of that, the video options menu has nothing behind it. The lists it chooses from (display modes, frequencies, antialiasing, shadow and filtering types, and so on) are not provided, and anisotropy is not set up from the driver. "vidRestart" only restarts the display, so nothing that depends on it is rebuilt. Both the maps and the options menu need to work in game.

Right now the renderer builds its frame hooks with one world-pass callback. That callback applies bloom, draws the explored-area overlay and then the debug grids. The renderer knows nothing about a world map or a mini-map. "vidRestart" goes straight to display.RestartDisplay(), and no video-option state is owned anywhere near the device. The missing features follow directly from that: nothing hands the maps the device, state cache, immediate drawer and world view they need, and nothing calls them during the frame.

The maps are owned elsewhere, so I'll have the renderer hold them as non-owning pointers set through a SetMaps call, with null leaving a map out. The frame hooks already take a list of callbacks. I'll append the mini-map draw to the end of the world-pass callback, after the grids, so it sits on top of everything. Then I'll add two more callbacks: one that updates exploration before the world pass, and one that draws the world map in place of the world when it is open. That last callback returns false when there is no world map or it is closed, and true after drawing it. I still need to check that FrameRenderer's hook structure expects those extra entries in that order and that it skips the world pass when the third one returns true. SetMaps builds a MapGraphics bundle that includes a lambda resolving a standard texture index to a GL texture id. That lambda returns -1 when there is no resource manager or the resource is not a TextureResource, so the maps must tolerate -1. Keeping these pieces in the renderer, rather than letting the maps reach into globals, keeps the renderer as the single place that knows the device.

Scene ordering is an edge case. SetMaps may run before or after SetFrameScene, so SetMaps passes the current scene to each map. SetFrameScene also forwards the new scene to whichever maps are set, which covers both orders.

For the options menu, I'll put the lists, anisotropy and restart logic in a separate VideoOptions object owned by the renderer. It is constructed from the display and exposed through a getter. Its commands are registered from RegisterCommands, and "vidRestart" goes through videoOptions.RestartGraphics() so the busy cursor, mode choice and restart hook all happen there. Anisotropy can only be initialised once the device has started, so InitAnisotropy belongs in Start right after StartDisplay, fed from device.SupportsAnisotropy() and GetMaxAnisotropy(). The member order in the header matters, because videoOptions is initialised in the constructor list after grids. The header also needs forward declarations for WorldMap and MiniMap, and it needs the pointers themselves.

Tests should pin down a few things. The world map draws instead of the world only while IsOpen is true. The mini-map draws after the grids. Exploration is updated even when the world map is closed. A scene change reaches both maps. Null maps cause no calls. "vidRestart" now routes through the options object. Anisotropy stays unsupported until Start has run.